The label editor test reads the label's size with bare numeric indices (3 and 0) into the size array. A reader cannot tell which dimension each index means, and misreading one is easy. The test should name the width and height slots it checks, so its intent is clear.

The `OkStoresWhatWasChanged` test runs the editor and then checks `label.Size.Native(3)` against 505.0 and `label.Size.Native(0)` against `kRowLabel[0]`. Those magic indices hide what is being checked. Index 3 is the width that the edit sets. Index 0 is the height, which should still match the row label's original value. If the index layout of the printable size ever changes, the test would quietly compare the wrong slot.

I want the test to use named positions owned by `engine::TRpPrintableSize`, `kWidth` and `kHeight`, and not local constants in the test. That keeps the mapping in one place next to the size type. It also lets other callers that pass raw indices to `Native` move over later. I still need to check that these constants exist on that type with the values 3 and 0. The assertions themselves do not change: width still equals 505.0 and height still equals `kRowLabel[0]`. This is only a readability change, so the test's behaviour is the same.